Today the printing service can only print a snapshot of a window. Documents such as the list of guaranteed wheel sets need several pages that the caller lays out itself. These should go to the default printer under a job title and get the same success and failure answers as window printing.

Right now DefaultPrinterAdapter::print takes a QWidget, finds the default printer, scales the window onto one page and reports Printed, NoPrinter or Failed. It checks whether the print server actually took the job. Nothing lets a caller draw its own pages, so a multi-page table cannot be printed. I'll add a second entry to the WindowPrinter interface. It takes a title and a painter callback that receives a QPagedPaintDevice, starts as many pages as it needs, and returns false when it could not paint. Passing the device rather than a QPrinter keeps callers testable against a PDF writer, and the fake printer can paint into memory and record the title.

The adapter mirrors print(). If QPrinterInfo::defaultPrinter() is null it returns NoPrinter. Otherwise it builds a high-resolution QPrinter, sets the document name, and calls forgetLastPrintStatus so an earlier refusal isn't blamed on this job. A callback that returns false counts as Failed, and so does a job the server refuses. Tests should check that three painted pages arrive as a three-page PDF, that a false callback yields Failed, and that a queue which rejects jobs also yields Failed.